The project keeps several private hex formatting helpers, such as hex2, hex4, hexAtLeastTwo, upperHex4 and upperHex8. Each one wraps snprintf with its own buffer size and masking. They are copied across files and differ in small ways. The project should have one shared way to render values as upper-case, zero-padded hex, and every module should use it. Then fault lines, file names, IDs and log text stay consistent and are easy to maintain.

In this file, hex2 uses snprintf with "%02X" into a three-byte buffer. identityText, idHexText and the RR branch of ost3IdDisplayText are built on it. Other modules repeat the same pattern. There are hex4 copies, one of which masks with 0xFFFF and the other does not. There are "%02X" helpers with larger buffers, and the package reader has upperHex8 and upperHex4, which the form code and tests probably call. I want one upperHex(value, minDigits) next to the other text helpers. It builds digits from a table instead of going through snprintf, so no caller has to choose a buffer size. hex2 becomes a direct call with a width of 2, and the header is included wherever the old helpers lived. dec2 still needs snprintf, so cstdio stays.

Width is a minimum, not a cap, and that is what "%02X" and "%04X" already did. Byte inputs always give exactly two digits. The catalogue's hex4 masked its value to 16 bits, so the new call shows any higher bits. Those are row indices, so this probably never matters, but it is worth a check. Zero must still come out as "00" or "0000", since the loop emits at least one digit before padding. Tests should pin zero, 0xFF, a value wider than minDigits, and the width-8 fault lines, and the checksum test should switch to the new name.